Several closed-loop test fixtures each carry their own copy of the same "run with a common action, then a fresh processor with a change too" helper, plus their own `base`/`changed` vectors. New tests need that comparison on a plant whose gains differ from the model's. The helper should live once in the shared cycle fixture, and it should accept a gain scale.

In this fixture, `PinnedFlow` defines `compare(ticks, common, change)`. It runs `run(1.0, ticks, common)` into `base`. It then does TearDown/SetUp and runs again with `common` and `change` both applied each tick, into `changed`. Another fixture has the identical body and members. A new CvRestart test needs the same comparison on a plant scaled by 1.3, which the copies cannot do because they hard-code 1.0. So I'm moving `compare`, `base` and `changed` into `ClosedLoopCycle`, with a defaulted `scale = 1.0` passed to both runs. Existing callers keep their behaviour unchanged.

Here that means deleting the helper and the two vectors outright. `PinnedFlow` probably derives from the base directly, so the inherited `compare` and members resolve with no extra declarations. The other fixture keeps a `using ClosedLoopCycle::compare;` line in place of its copy. I still need to check that nothing in this file shadows `base` or `changed`. The existing tests here should pass untouched, since they only call the three-argument form.